When the main window fails to save its history file or its window-state file, it silently does nothing. The user never learns the file wasn't written or why. The failure and its cause should show in the window's log, without flooding it on repeated attempts.

Today WriteHistoryFile and WriteWindowState each write a temporary file by hand with ofstream and rename it into place. Both return only a bool, and MainWindow ignores it in PageArrived and SaveWindowState, so a full disk or a read-only data directory goes unnoticed. I want the cause, so both writers move onto download::WriteFileAtomically, which hands back an error code. That code gets passed out through a new optional int* parameter, and it is only set on failure. This also drops the duplicated temp-and-rename code. Any other callers of these two functions probably still compile if the new parameter has a default, but that needs a look.

In MainWindow I add LogWriteFailure(path, error). It builds a line from the path and download::ErrorText(error) and logs it once. The history is written on every look-up, so I keep the already-logged lines in a std::set member (hence the <set> include). I key the set on the full line, which means a different cause for the same file still gets logged. A test should check that a failing write returns false and sets the error code, and that a success leaves the error untouched.